The branch-and-bound search begins its local-search refinement of the incumbent cover at a fixed node count of 1000. After that it refines each time the count grows fourfold. The threshold is hard-coded, so callers cannot move it. Tests cannot trigger refinement on small instances without running a thousand nodes, and users with their own tuning needs cannot change when refinement starts. The starting node count should be settable through the search limits, and 1000 should stay the default.

At present `BranchAndBound` initializes `next_refinement_` from a file-level constant `kFirstRefinementSteps`, which is 1000. `maybeRefineIncumbent` returns early until `report_.nodes` reaches `next_refinement_`. The comment on it describes the schedule as 1000, 4000, 16000, and so on, with the fourfold growth happening inside the function. No input changes that first threshold. Searches on the small instances a test can build usually finish well before 1000 nodes, so the refinement path is hard to exercise.

I plan to add `refine_after_nodes` to `SearchLimits` with a default of 1000, so existing behaviour stays as it is. The constructor will seed `next_refinement_` from it. Since it now depends on `limits`, I am moving its declaration up next to `trusted_` so that the initializer-list order matches the declaration order. I will also drop the constant and reword the comments in both places so they describe the configurable start. I am clamping the value with `std::max(1LL, ...)`. If it were zero or negative, refinement would fire on the first node, and any later growth computed from that value would fail to grow; four times zero stays zero. Clamping to 1 keeps the schedule strictly increasing.

I could have made the multiplier configurable as well, but nothing asks for that yet. The field only matters when `seek_incumbent` is set, and the limits comment needs to say so. A test should do three things. It should set `refine_after_nodes` to a small value and check that refinement happens on a small instance. It should check that zero or negative values behave like 1. And it should check that the results stay identical, since the option only affects speed.